The servers screens and the monitoring page each have their own on/off switch, and the monitoring tests rely on a canned session that sits in the core monitoring sources. One shared switch widget should serve both pages. The test-only canned session should live with the test support code.

This monitoring page test includes the canned session from core/monitoring and the toggle switch from ui/monitoring. The servers UI has its own SlideSwitch under ui/servers, alongside busy_button, busy_overlay, glyph_button and glyph_tile. I'm folding SlideSwitch into a single ToggleSwitch under ui/widgets. I'm moving those servers helpers there too, and the canned session goes to the test support folder. I'm not keeping a forwarding header at the old paths, because a duplicate path would let the two switches drift apart again. Every includer has to follow: this test, the readers test, the controller test, the preview tool, the monitoring screen and the add-server screen. The add-server screen also switches from SlideSwitch to ToggleSwitch.

This file only needs its includes updated, and any sorting of them is cosmetic. The behaviour needs pinning in the shared widgets test. Space, Return and Enter should each flip the switch once. The accessible role should be CheckBox with the given name and checked state. A click slides the knob, while setChecked from code jumps straight to the new state.